The main-window tests read and clear the on-screen message queue straight from the test thread, while the emulation thread may be working on the same queue. A running game ages and drops these messages, and a paused one may now do so as well, so the checks can race. They could miss a message they expect, see one vanish halfway through a loop, or clear the queue while it is in use. The tests should only touch the messages where they are kept, on the emulation thread, so that their results are reliable whether a game is running or not.

Today several tests in this window suite use `GFX.InfoMessageQueue` directly from the test thread. They clear it before an action, check that it is empty afterwards, loop over it looking for the "does not look like a cartridge image" warning, and compare `back().Text` with "Saved S-RAM movie_input_trail.srm". That worked while the queue was only changed from one place at a time. It is now owned by the emulation thread. The thread ages messages while a game runs and, with the paused message clock, while it is paused too. Frame Advance's hardcore refusal is now also said through the thread's `showMessage`. So any read from here can race the thread's clock: an iteration can meet a deque that is being popped, and a clear can land partway through an aging step.

The fix is to do each read and each clear on the emulation thread. I'll add two small private helpers to the test class. `onScreenMessages()` returns a copy of the queue, taken on the thread. `clearOnScreenMessages()` empties it there. Both go through `emuThread->callOrRun`, not `call`, because some of these points have no game loaded or no thread running yet. I expect `callOrRun` to run the lambda directly in that case and to marshal it onto the thread otherwise, but its exact behaviour still needs a check. Returning a copy is deliberate: the loop and the `back()` comparison then work on a snapshot, never on the live deque. I could have held the thread for each check instead. But a hold blocks the thread's own clock, which a new test in another suite relies on, and that is heavier than a single call.

One spot needs different handling. In the undo-state test, the clear is followed by a `call` that runs `loadUndoState`. If I clear through the helper and then make that call, the thread could age or add a message in the gap. So I'll move the clear inside the same lambda as `loadUndoState`. The clear and the load then happen in one step on the thread, with nothing in between, and whatever the undo says is all that is in the queue afterwards.

Edge cases. A copy taken on the thread can already be one aging tick stale by the time the test looks at it. That is fine, since the checks ask whether a message was said or whether the queue is empty after a no-op, not how many frames a message has left. Messages could also expire between the action and the read while a game runs. The saved S-RAM check reads straight after the trigger, and that was already true before this change. The element type is `InfoMessage` from the graphics state, which the file presumably already reaches through its use of `GFX`. I still need to confirm that `std::deque` and that type are visible.

The tests to keep watch on are these. Slot keys on a closed game leave no message. The non-cartridge warning is found. A cartridge without battery RAM gives a box and no on-screen message. A real S-RAM save says so. The undo after a broken load succeeds. All of them should now pass without depending on where the emulation thread happens to be in its message clock.